The fake gateway used in tests breaks when a test seeds it with a key list or profile list of an unexpected shape, for example a stored key entry that isn't an object. Listing, adding keys and creating profiles should keep working instead of failing the whole request.

Today the key-listing route copies each stored key and calls erase("key") on it, because the gateway never hands keys back. With nlohmann json, erasing by name on a value that isn't an object throws. So one odd element seeded through set_keys makes the route fail instead of returning a list. The add-key route and the profile-creation route both push_back onto keys_ and profiles_. That call throws when the value is, say, an object. These fakes exist to let tests hand in arbitrary shapes, so the fake should absorb that rather than error.

I'm adding small guards at each site instead of validating in set_keys. Validating there would reject the very inputs tests may want to feed. For listing, I only strip "key" when the entry is an object, and pass other elements through unchanged. For the add routes, if the stored value isn't an array, I reset it to an empty array before appending. That discards whatever was there, which is fine for a fake. Tests should pin three things. A non-object element is listed as-is. Adding a key after seeding a non-array yields a one-entry list. Creating a profile in the same situation still returns 201 with an id.